In the tunnel host tests, two tests each build the same fixture by hand. AProviderLeftHoldingItsRuntimeIsKeptUntilItsCleanupSucceeds and AStopRequestRetriesAKeptProvidersCleanup both start a tunnel whose provider fails to start, keeps holding its runtime, and fails its first cleanup. The copied block of provider preparation, start and settle is easy to let drift apart. It also hides what each test actually checks. I want that setup written once and shared, with the scenario named clearly, so that later kept-provider tests can reuse it. The tests must keep asserting exactly what they do today.

Both tests currently set providers_.prepare to a lambda that sets three things on the fake provider: startNow to a PlatformError in the "TeskVPN.OVProvider" domain with code 200 and message "A", holdAfterFailedStart to true, and cleanupFailures to 1. Each then calls host_->start(id_, options()) and settle(). The first test goes on to expect disconnected status, a kept provider, and one stop reason. The second asserts the kept provider and then calls stop. The setup is identical line for line, so only the assertions differ.

I'll add a fixture member next to settle() and provider() that does this preparation, start and drain. I'll give it a one-line comment saying what state it leaves the host in. I'm keeping it as a plain helper that runs inside the test body, not moving it into SetUp. Other tests in the fixture prepare providers differently, and the call has to happen before each test's own expectations. I'm also leaving the assertions in the tests rather than folding holdsKeptProvider checks into the helper. The first test uses EXPECT and the second uses ASSERT, and each should keep its own strictness. The comment in the first test about the failed start and the cleanup that cannot run stays where it is, because it still describes the call that follows it.

Nothing outside the fixture has to change. Both tests must still pass with the same expectations. Any new test that needs a provider still holding its runtime can call the helper instead of rebuilding the lambda.